The code that reads and describes the business files (company, bank, class and class menu) is filed under setup. Its readers take the whole program object, and its record types carry setup names. Any part of the program outside setup that wants a business's classes or banks has to reach into setup and hand over far more than file access. I want these files to stand as their own business-level piece. Reading them should need only the drives. The class and bank records should have neutral names. The class menu layout and its tests should keep behaving exactly as they do now.

Today the class menu layout tests include "setup/business_files.h" and build `SetUpClass` records with their own `MakeClass` helper, which sets `className` and wraps the kind in `WholeNumberItem`. The demo test copies CLASS and SCREEN into the test directory. It then reads them with `ReadClassFile(t.p)` and `ReadClassMenuFile(t.p)`, passing the whole test program. The setup screens carry the same helper under another name, `StarterClass`, with the same body. The reading and writing of these files is tied to setup in three ways: by its folder, by its type names, and by needing a `Program` even though it only touches files.

The cause is mostly placement. These files are the business's data, not a setup concern. The readers only need the drives to find and open them, so I am moving the header to "business/business_files.h" and narrowing each reader to take `p.platform.drives`. The generic item-reading machinery in the shell's config file code is probably being lifted out too. That covers the quoted items, the decimal prefix parsing and the announced counts. The business readers can then use it without the shell. Where it lands still needs a look. The record types become `ClassItem` and `BankItem`. They keep the same fields, such as `className`, `classKind` and `bankName`.

Rather than keep two copies of the record-building helper, I am giving the business header a single `MakeClassItem(name, kind)`. The test's `MakeClass` and setup's `StarterClass` both go away in favour of it. I considered leaving each caller its private helper and only renaming the type. That keeps the duplication that already drifted into two names. I also considered having readers keep taking `Program` and reach in for drives themselves. But that leaves any non-setup caller needing a full program just to read a file. The starter list and the layout's `KindGroups` now spell kinds as `kExpenseClass`, `kRevenueClass` and `kNeitherClass`, and the layout uses a switch that falls back to the OTHER group. Those are the other changes that travel with this.

Edge cases matter in the layout grouping. Before, any kind outside 1 to 3 went to group 3, OTHER. After, only the three named constants map to EXPENSE, REVENUE and NEITHER, and everything else defaults to OTHER. This stays equivalent only if the constants hold 1, 2 and 3. The starter list swapping 1, 2 and 3 for them suggests they do, but I should confirm it. The test with a kind-0 class and a class whose `classKind` is overwritten with `NumberItem{"7", 7}` exercises exactly this fallback. It must keep producing its own column. Because the test assigns a `NumberItem` straight into `classKind`, `ClassItem` has to keep that field's variant type.

Beyond this test file, every caller of the four readers must pass drives. That includes `ReadBusiness` in setup, which now includes "setup/business_saves.h" rather than the old header. The starter files, `FreshClassMenu` and the layout's `LayOut` also need the new type. Any other includes of the old path need sweeping, and the build will flag them.

The tests should pin down that nothing visible moved. The demo CLASS file read through drives must still lay out to exactly the demo SCREEN file. The ten-row grid, the packed layout for more than three columns, and the unlabeled-kind column with quotes shown as apostrophes must keep their expected lines. A hundred long-named classes must still fail the full layout. The tests keep passing plain integer kinds to `MakeClassItem`, so they also check that integers and the named constants agree.